The update engine asks for a logging on/off boolean at every entry point, and that same boolean is then passed by hand through every internal step of the application-mode update: component installs, the main executable install, each per-file result line, and each error logged from the catch blocks. Every per-run setting we might add later would have to travel the same way, and a single wrong argument would quietly turn logging off for one step. I want the caller to give its per-run settings once, when it starts an update. The engine should apply them for the whole run. What gets logged, the progress updates and the per-file events should all stay as they are now.

Right now UpdateApplicationMode takes loggingFlag and hands it to BeginMode, InstallComponents, InstallMainExecutable and Log. InstallComponents passes it on to InstallFile and LogResult, and InstallMainExecutable passes it to LogOutsideText, InstallFile and LogResult. The flag never changes during a run. It is only read at the bottom, in Log, LogOutsideText and LogResult, and the layers in between just carry it. The transparent-mode file and the shared file-install helpers (ReportWrite, ReportDigest, InstallFileEntry) have the same shape, so fixing only this file would leave the engine half converted.

My plan is to pass the run's settings once, at the public entry point. That entry point stores them on the engine, say as an m_run member, and the low-level logging helpers read m_run.logging in place of a parameter. The public UpdateApplicationMode and UpdateTransparentMode keep their names and take a run context. They set m_run and then call private RunApplicationMode and RunTransparentMode, which hold the current bodies minus the flag. I could put the flag in the constructor options instead, but logging is a per-run choice and an engine instance may serve several runs, so it belongs to the call, not the construction. Engine-wide things such as the release keys can go into the constructor options.

InstallFile needs care because it is both public and used internally. If the internal callers (InstallComponents, InstallMainExecutable, InstallFileEntry) kept calling a public InstallFile that resets m_run, every file install would overwrite the run state in the middle of a run. So I keep InstallFile as the public wrapper that takes a run context and sets m_run. The actual work moves to a private InstallDocument, and the internal paths call InstallDocument directly.

A few edge cases. The catch(...) handlers around InstallComponents and InstallMainExecutable still log kTextComponentsError and kTextMainExecutableError. With no parameter available there, they now depend on m_run having been set before the body runs, which the public wrapper guarantees. LogResult still calls FileFinished and counts failedFiles before it checks logging, and that order has to stay, so events and the summary do not depend on logging. m_run outlives the run, but the next public call overwrites it before doing anything, so leftover state is never read.

Besides this file and the transparent-mode file, the header declarations have to change. So do BeginMode, Log, LogOutsideText, ReportWrite, ReportDigest, LogResult and InstallFileEntry, plus every outside caller of the public entry points, which now passes a run context instead of a bool. I also need to check for any other internal call to the public InstallFile that should go to InstallDocument.

Tests should check three things. With logging off, an application-mode run writes no log lines at all, including on the component and main-executable error paths. With logging on, it writes the same operations and texts in the same order as before. The FileFinished events, the failed-file count and the progress range and positions, including PositionAfter(count, 1) at the end, should match between the logging-on and logging-off runs. A test should also run the same engine twice, first with logging on and then off, to confirm the second run's setting replaces the first.